Blows between the player and the other pupils are not yet timed states that the game flow knows about. Today the per-frame pupil check goes through a hook that may or may not be set. The player can keep walking while he is hitting or being knocked back. Blows in progress also survive a new game and a new day's shuffle of pupil positions. The headless simulator has no view, yet it still runs frames and the screen wipe. Fights should pause the player's walking, be cleared whenever positions are reset, and the flow should be able to run without frames.

Right now Kulku::kehys runs PelaajanAskel every frame unless the floor change's message is on. It then draws the map, checks places, and at step 5 calls p.tarkistaHToiminto only when that std::function has been set. Peli still has that hook, along with tarkistaLaheisyys and hLyo, as loose function objects. Blows are moving into social/Lyonnit with their state in p.kahakat. Once that happens, the flow can call TarkistaHToiminto directly instead of going through an optional hook. The walking step should also be skipped while PelaajaKahakassa says the player is hitting or being knocked back, so his walking keys wait.

Where fights get cleaned up matters. A fight half-run when the game restarts, or when ArvoHahmoPaikat scatters the pupils for a new day, would leave a knocked-back pupil or the player in a state tied to positions that no longer exist. So uusiPeli calls LopetaKahakat early, next to lopetaEteen and before the scenes close. The day-info continuation calls it just before ArvoHahmoPaikat, inside the same phase, so the two always run together. I'd rather end fights at those reset points than have the fight code itself detect position jumps.

For the headless simulator I add kehyksetKayttoon with a kehyksetKaytossa_ flag that defaults to true, so the app keeps its behaviour. Turning it off stops the frame timer and the wipe at once. kaynnistaKehykset returns early when frames are disabled, so every existing caller is covered in one place. The wipe start in taukoMuuttui is also gated, because with no frames nothing is drawn that the wipe would clear. The clock and movement timers keep running either way. Turning frames back on restarts the wipe and frames only if the game isn't paused (!p.tauot.seis()). Otherwise an unpause later starts them through taukoMuuttui.

Tests should check several things. With frames off, unpausing starts the clock and movement but neither frames nor the wipe. Re-enabling frames while unpaused starts both. A new game or a new day leaves no fight running. While the player is in a fight, a frame does not move him even with a walking key held. The header comment and Peli's includes change with this, and any code that set the removed hooks probably needs a look.